The publish-to-service and publish-to-disk commands each carry their own copy of the code that reads a project file and reports read or archive errors. The two copies must be kept identical by hand, and any future command needs a third. I want one place that loads a project for CLI commands, with the same error messages and exit code.

Right now PublishToServiceCommand reads the file with platform::ReadWholeFile and prints FileErrorMessage on failure. It then calls model::ReadProjectBytes inside a try block. It catches CArchiveException, prints CArchiveException::MessageFor with the "kinorama publish:" prefix, and returns 1. PublishToDiskCommand does exactly the same, except that it writes to stderr instead of an injected stream. I'll move this into a shared cli helper, ReadProjectFile. It takes the path, the message prefix and the output stream, and returns a null unique_ptr after it has reported the error, so each caller only checks for null and returns 1. Passing the stream matters: the service command writes to its err parameter, and the disk command passes stderr.

Both callers drop their archiveexception.h and projectfile.h includes. This file still includes platform/files.h, probably for other uses such as FileName, so I'll check before removing it. A test should cover three cases. A missing file and a corrupt archive each give the same "kinorama publish: ..." text on the given stream and exit code 1. A valid project still proceeds to publishing.